A processing run does not check for files that are already sitting where it will write. If a file has the name of one of its temporaries, of a subtitle it keeps, or of its result, the run can take that file as its own: it may overwrite it, delete it, or report success because of it. The same source can also be sent to two runs at once. Success is judged only by whether an output name exists, even when it is a folder. A run should instead cancel with a clear message when something foreign is in the way, and refuse a source that is already being processed. An earlier result of exactly the same name may be replaced. Success should require that every tool ended well.

Today the shared steps check the source only for being overwritten. `outputPresent` treats any existing entry with the output's name as the result, as long as it is not the source itself, and `files.exists` is also true for a folder. Nothing checks the temporaries, the purge names or the kept subtitle before a run begins. As a result, an old leftover or a user's own file with one of those names is later overwritten or cleaned up as if the run had made it. A tool that failed can still look like a success because an older result remains on disk.

I'll put all the pre-run checks into one step, `filesInTheWay`, which takes the run's `RunFiles`. It collects the temporaries, the purge names and the kept subtitle, and asks `firstPresent` whether any of them exists. That check goes through `existsAnyCase`, because on a case-insensitive disk a name that differs only in case is the same file. The result gets different treatment. An earlier result of exactly that name is expected and may be deleted, so `clearOldResult` removes it and then confirms it is gone. The contract is strict: never a case variant, never a folder. I'm relying on `fileSize` returning -1 when nothing is there and some other negative value for a folder. Then -1 means the way is clear, a size of zero or more means remove, and anything else counts as in the way. The exact values still need a look in the file-system layer. For the same reason `outputPresent` switches to `fileSize(output) >= 0`, so a folder never passes as the result.

The messages also belong here. `fileInTheWay` and `notWritten` build text around a path, which the constant strings cannot do. `endedWell` states the tool rule once: started, with exit status 0 or 1, where 1 is a warning.

To keep one source from being processed twice, the list of busy sources has to live in the shared state, under its lock. The code hints at a simpler route: test with `sourceInWork`, then push the source separately. That leaves a window in which two runs both pass the test. So `SourceClaim` checks and registers in a single `state.with` call, and its destructor releases the claim. Every exit path of a worker then frees the source, including early cancels. Two names count as the same source when `equalsNoCase` says so or when `files.sameFile` resolves them to one file. The release looks for the exact string it pushed, so `std::find` is enough there. `sourceInWork` stays as a read-only query for places that only need to warn.

Several other places have to change with this. `AppState` needs a `sourcesInWork` vector. `RunFiles` has to provide the fields used here, and it probably lives with the run plan. `takesExtractionPath(Settings&)` goes away, so its callers have to move to the script model's choices, which seem to be gathered in `runChoices`. I need to find every caller. The three workers must hold a claim, call `filesInTheWay` before writing anything, and judge success with `endedWell`. The direct include of the platform files header is no longer used in this file and can go.

Tests should pin down the following:
- `firstPresent` finds a temporary whose name differs only in case, and skips empty paths.
- `clearOldResult` deletes a file of the exact name, returns true when nothing is there, returns false for a folder, and returns false for an empty result.
- `filesInTheWay` returns the "in the way" message naming the offending path.
- A second `SourceClaim` on the same source, or on a case variant of it, is not held, and a new claim succeeds once the first is destroyed.
- `endedWell` rejects a script that was not started and rejects exit status 2.
- `outputPresent` is false when the output name is a folder.